When a tape is recorded in a bare, reverberant room, the cassette decoder can lose a data block whose marker and sync bytes are buried under echoes. This happens with files whose blocks follow each other about 4 ms apart with no leader between them. Every block after the lost one goes with it. Such blocks should still be recovered, and files that do have a gap and leader before every block must keep reading correctly.

Today a block gets a second reading only from a leader's mark. In files whose header does not ask for a gap before every block, data blocks follow one another with no leader. If the echoes hide a block's marker and sync from the crossings, nothing ever points back at it, so it and everything after it are lost. The echoes hit hardest when the short cycles of a length byte are followed by long cycles only, as in a block of zeros. Once a block has been heard to its end, even with a bad checksum, I know it ended where its length byte said. So `end_block` can leave a reread mark at the last crossing, for data blocks only. Headers and end blocks are followed by a gap and a leader, and those carry their own mark.

`reread_due` should skip such a mark when the next block was heard within `kNextBlockSeconds`, or when the latest sound header's gap flag says every block has a leader. Duplicates from the crossings and from a reread within that window also need suppressing. To test this I need a room whose echoes are as loud as the sound itself. Running a zeros file and then a random file through it should bring back every block, both with flag 0x00 and with flag 0xFF.